Saving an STL object that was read from a 3MF, OBJ or PLY file writes binary STL to that object's path, which is the source file. This destroys the source, and the several objects of one 3MF all end up in one file. Each such object should instead be saved as a separate STL file beside the source. That file must not overwrite the source or any STL already there, and it must keep its name for later saves.

Today `WriteObject` takes `ObjectFilePath(obj)` and, for `OBJ_STL`, writes binary STL straight to it. For an object loaded through the mesh readers, that path is probably the 3MF, OBJ or PLY it came from, so a Save replaces the source with STL bytes. Every part of a multi-object 3MF shares that path, so each part overwrites the last. The fix belongs before the path is taken. When the object is STL and `MeshFormatOfName` recognises its name as a mesh format, I give it a name of its own ending in `.stl`.

Changing the extension only at write time is not enough. The report of what was written would name the old file, a second Save would repeat the work, and nothing would stop two objects, or an existing STL on disk, from colliding. So I add `OwnNameWithExtension` to the copy code. It tries the plain `.stl` name first, refuses it if the name is on disk or used by another object, and then falls back to the existing `nextname`. It stores the result in the object itself. Once renamed, the name ends in `.stl`, so `MeshFormatOfName` probably no longer matches and later saves reuse the same file. If no free name exists, the function restores the old path, and `WriteObject` reports `ERR_STL_OPENWRITE` and returns 1 without writing.

Tests should pin down four things. Saving an object read from a 3MF leaves the 3MF untouched. Two objects from one 3MF get distinct files. An STL already beside the source is not overwritten. A second Save writes to the same new name.